When staff request a refund and Stripe refuses it for good (for example, "Charge ch_1 has already been refunded."), the request stays stuck as requested. The order stays locked in refund-pending, and no one can ask again. We need a way to record such a refusal as a failed refund, with Stripe's message. That should put the order back to its earlier status so staff can retry.

Today the store can only move a requested refund forward by reconciling a Stripe refund snapshot. A request that Stripe rejects outright never gets a Stripe refund ID, so nothing closes it. I'm adding a store operation, FailRefundRequest, that takes the refund ID, a failure text and a time. It accepts the call only if the refund is still requested, has no StripeRefundID, and the time is not before its CreatedAt. It also needs the order to be in refund-pending. It marks the refund failed with the message and uses orderStatusAfter to restore the order. The update is guarded on status and updated_at, like ReconcileRefund. Reusing the reconcile path would need a fake snapshot, so a separate guarded call reads more clearly.

The test should pin down several things. The refund reads back as failed, with the exact failure text and an empty StripeRefundID. The order is back to paid. Failing it a second time gives a conflict, and an unknown refund ID gives not-found, both leaving the state unchanged. Staff can then file a fresh request for the same order. The worker's fake store needs a matching FailRefundRequest hook.